Two GPU image sources each compute the run of pixels whose centres fall inside a floating-point rectangle. The corner-mask code and the layer compositor carry separate copies of the same rounding-and-clamping rule. If one copy is changed and the other is not, a layer's drawn pixels and its rounded-corner mask can disagree at the edges. Both places should share one definition so their pixel coverage always matches.

Right now cornerMask in this file has a file-local pixelIndex that clamps a double bound to [0, size] and casts it to int. It then applies ceil(bound − 0.5) separately to each of the four rectangle edges. The compositor's drawLayer does the same thing through its own coveredPixels helper. Both implement "pixels [begin, end) whose centres lie in [low, high)", and nothing keeps them in step. I want one inline pixelsCentredIn(low, high, size), plus pixelIndex, in the shared internal header for GPUImage. That header already exposes OpenCV only to the facility's own sources, so it is the natural home for a shared helper. Both callers then use it, and it returns a pair of ints per axis. Adding <algorithm>, <cmath> and <utility> there keeps the header self-contained. The local pixelIndex and coveredPixels definitions must go, since the header's versions replace them.

Behaviour should stay identical. Clamping happens in double before the cast, so a bound far outside the image still lands in range. An empty or inverted span yields begin ≥ end, and the existing left ≥ right check handles it. A test should check that a half-pixel edge such as 0.5 starts at index 0 and not 1, that a bound such as 1e12 clamps to size, and that a mask and a composited layer with the same frame cover exactly the same pixels.